World list loading can now hand a factory a whole run of records at once, but this file's text factories only make items one at a time through Create. Both paths need to be covered: one registered type should keep the one-by-one path and the other should take its records a run at a time. That way whatever this file drives checks the per-record path and the batched path side by side.

Today TextFactory has only Create, which builds a TextItem with the factory's type id and loads it from the stream. Both instances, dataFactory for WorldTypeDataItem and otherFactory for OtherType, therefore go through whatever the base WorldItemFactory::CreateRun does. That is probably a per-record fallback to Create, but I still need to look at it. Nothing here ever makes items in batches. I'll move the construction into a private Make(stream) that returns a TextItem* and have Create call it. Then I'll override CreateRun so it either calls run.Each with a lambda that calls Make, or defers to the base class's CreateRun.

A bool passed to the constructor picks the behaviour: dataFactory gets false and otherFactory gets true. The constructor takes two arguments now, so explicit only matters for brace initialization. The other test file uses a three-way enum that also covers declining a run, and I could share that, but here two ways are enough. The file needs world_item_run.h for WorldItemRun. Loads of a stream that mixes both types should give the same items as before, with the right type ids and text.